The test helper that masks the temporary folder path in program output breaks on Windows. A Windows path with backslashes is not a valid regular expression, and it prints different separators. Output should compare the same on every system.

Right now `masked` builds a `std::regex` straight from `folder.path()` and swaps every match for "ROUTE". On Windows that path is full of backslashes, so the pattern either won't compile or matches something other than the literal path. Dots and other special characters in any path cause the same trouble. The path also keeps its Windows backslashes, so the expected strings, which probably use forward slashes, never match.

I'll treat the path as plain text. I'll use a find/replace loop that keeps searching from the position of the last replacement, so every occurrence becomes "ROUTE". Then I'll turn every backslash into a forward slash with `std::replace`, which needs `<algorithm>`. That conversion has to come after the path substitution, or the literal search would fail. The timestamp regex stays as it is, since its pattern is fixed. A test should check that output with the temp path and either kind of separator masks to the same text.